Renaming a registry key in an offline hive works by copying the key and everything below it. hivex cannot write class names, so a key that holds one loses it without any warning. Windows keeps secrets in class names, for example under Control\Lsa for the SAM, and losing them can leave users unable to log on. Such a rename should be refused, with a clear sentence, and nothing renamed.

Today CheckCopyable walks the values and subkeys below a key. It checks that every name can be written by hivex and that every value fits the hive, and that is all it checks. hivex neither reads nor writes class names, so a copy quietly drops them. The model is gaining hasClassName, which reads the key's nk record straight from the file. I call it first in CheckCopyable. If it reports a class name, I return Refused and name the key with Utf16ToUtf8, which needs the utf8 header. If the call fails, including when it refuses because the hive has unsaved changes or has changed on disk, that failure becomes the result. The value-count walk then runs only when result is still ok, so a refusal is never overwritten.

CheckCopyable probably recurses into subkeys, which would cover class names deeper down. I should confirm that. Tests should pin down three things: a key with a class name is refused and left unchanged, an ordinary key still renames, and a rename with unsaved changes pending is refused.